Today there is no way to rebuild the internal phrase links (keywords) of an open dictionary, from the program or from the command line. After imports or edits those links can go stale. I want a rebuild that first asks for confirmation, shows busy while it works, and reports clearly whether it succeeded or failed. That way a damaged or outdated index can be repaired without recreating the file.

TDictionary can open, close and compact a file, but it owns no write path and no keyword indexing. I give it a TRecordStore on data_.Connection() and a TKeywordIndex that reads the first-language id lazily through languages_.Lang1Id(). Because of that lambda, the id is fetched at rebuild time rather than fixed when the object is constructed. The new method returns false straight away if no dictionary is open. It asks through ui_.AskYesNo, calls keywordIndex_.RebuildAll() while ui_.SetBusy(true) is on, and returns true only when the rebuild completes.

A TDatabaseError must not leave the busy state on. So I switch busy off before showing the error, and the error message includes error.Message(). I also expose RecordStore() and KeywordIndex() so CLI commands such as import-user and a rebuild-keywords subcommand can reuse the same instances instead of building their own. The schema probably needs indexes on Keyword1 and Keyword2 by Term, because rewriting a phrase's keywords deletes its rows by Term. Tests should pin down that declining the prompt changes nothing, that a database error returns false with busy cleared, and that a successful rebuild repopulates both keyword tables.